Opening an album's cards fails outright when the system cannot start another thread, because the background fingerprinting pass throws. Opening should still succeed in that case, just more slowly, with every album fingerprinted and the same result as when the thread starts.

Right now AlbumCards::open splits the albums at three fifths of liczbaalbumow(). It launches fingerprintRows for rows 1 through split with std::async(std::launch::async, ...). Meanwhile it opens the card file and fingerprints rows split+1 through albums on the calling thread, then waits on the future. If the runtime cannot create a thread, std::async with launch::async throws std::system_error. Nothing catches it, so the whole open fails over something that is only a speed-up.

I will catch std::system_error around the launch and run the first range inline on the calling thread. The future is then default-constructed and not valid, so the final wait must check valid() first. Calling wait on an invalid future is undefined. I considered the default launch policy. It might defer silently, but the work would then run only at wait() and the overlap with CardFile::open would be lost on normal systems, so an explicit fallback is better. A test should confirm that the fingerprints vector is fully filled and matches in both paths.